When several vpak processes write to the same archive at once (make rebuilding it from different trees, add putting in new files, remove taking one out), they seem to be able to end up waiting on each other and hang. Concurrent writers to one archive should each finish in reasonable time, and the archive should still pass `vpak test` afterwards. Scripts and parallel builds depend on this.

Today the ManyProcesses suite checks two concurrent builds of one target: both succeed, the last one stands, and no leftover `.vpak-new` file remains. Nothing covers a mix of writer kinds on one archive. make writes a fresh archive beside the target and swaps it in. add and remove edit the archive in place while holding it locked. That locking is what HeldArchive exercises. If a build and an edit take the archive lock and the target's new-file slot in different orders, they probably can deadlock. I still need to check how make and add/remove acquire these, and fix the acquisition order so that no writer holds one while it waits on the other.

The test runs, in each of three rounds, two makes from different trees, two adds of different new files, and a remove of new0.txt, all through std::async. Each future must be ready within 60 seconds. If one is not, the test reports which command is still waiting, but the suite still hangs, because a future from std::async waits for its task when it is destroyed. Every make and add must exit 0. remove is exempt, because a make that lands after add new0.txt replaces the archive and leaves nothing to remove. After each round `vpak test` must pass, so the final archive is whole whichever writer won. Repeating rounds makes an ordering-dependent deadlock more likely to show.